The handheld download command does nothing useful yet. Picking it from the Recipe Bookshelf, a Recipe window or a Shopping List window leads nowhere, and with none of these open it shows a "Nothing to Download" note that points the user at those same windows. The bookshelf's handheld button is disabled as work still to come. Users want to send the listed recipes, the open recipe, or the shopping list to their Palm handheld's conduit folder, and to choose whether recipes add to those already waiting there or replace them. The catalogue bookshelf, when present, should offer the same.

Right now the main program's wiring gives the bookshelves a print callback and gives the recipe and shopping-list windows their print and list services, but nothing for the handheld. The bookshelf counts its handheld button among the "later" buttons. The main window's table of passed commands also has an entry for the handheld download that only explains which windows to open. The windows and their service structs now take a send-to-handheld callback. BookShelfWindow takes the listed UIDs, a conduit and an append flag. The recipe service takes the edited recipe. The shopping list takes the list and a conduit. In each window the download command is posted on to the main window, which asks which handheld user to send to and then sends back an export event carrying the conduit text and the append value. So in this file I need to build those callbacks and register the handheld handling with the main window.

I plan to keep the actual export behind factory functions in a handheld-command module: shelfToHandheld, recipeToHandheld, listToHandheld and registerHandheld. That keeps this file as plain wiring, the same way shelfPrint and recipesJob sit here now. The bookshelf export must turn UIDs into recipes, and that is the same loop shelfPrint runs. So I am moving that loop into recipe::loadRecipes in the recipe tables module, where both callers can use it. It keeps the order, sets each recipe's uid, and skips any UID whose load returns 0. shelfPrint then becomes a single call to it, with no change in behaviour. The recipe window gets its callback built from s.tables, so it uses the same tables its other services use.

The catalogue shelf has to use the catalogue tables, so it passes true to recipeTables, just as its print callback does. It must stay unregistered when there is no catalogue. registerHandheld needs the user, run.state and run.settings. It probably keeps the last handheld user and conduit there, and it has to be called after the windows exist, at the end of registerWindows. Dropping the "Nothing to Download" entry means the command now needs a window that handles it, so I should check whether the handheld command module still greys it out or explains it when no such window is open.

The main window test should no longer expect the "Nothing to Download" message, and code 10555 drops out of the commands it posts. ScriptedUser gains expectTitle so tests can answer the handheld-user prompt without matching its text. Tests should check that a bookshelf sends exactly its listed recipes, in order, to the chosen conduit and passes on the append choice. They should also check that a shopping list sends its rows, and that loadRecipes skips missing UIDs and keeps the order of the rest.